The field-table way of describing a record kind cannot express several things that item and group-style records need. It has no way to describe a field holding one sub-record chosen from alternatives, or a list of line sub-records. It cannot describe an amount written under one of two elements depending on a Boolean, such as Price or PricePercent. It lacks quantity, price and decimal text forms and references by full name only. It has no rules checking that a reference exists, and no hook for what a change to a field implies. As a result, such kinds have to be written by hand. They should be describable declaratively, in the same tables as the other kinds.

Today a RecordKind is described by a few tables. FieldDef gives a name, a FieldType, a SetRule, an `aux` table or list type and a few flags. ElementDef maps an element name to one field. WriteStep writes one field under one tag in a WriteForm. RuleKind covers name, length, parent and address checks. Anything beyond that falls to the Custom write form or Custom rules. The records I want next, such as items with a sales/purchase block and group-like records with member lines, would be almost entirely Custom. That defeats the point of the tables.

The core need is two new field types. Block holds one live sub-record from a set of alternatives, defaulting to the first when none was read. Lines holds a RecordList of sub-records in read or added order. Each alternative or line kind is described by a SubRecordDef. It carries the element it is read from, the element it uses in add bodies when that differs, a function for its RecordKind, and a factory for an empty sub-record. It also has optional read/write functions for lines whose element is not a record of its own, such as a bare reference standing for a line. I keep these in `subs` on FieldDef, with `makeList` for Lines. Keeping them on the field avoids inventing a parallel registry. The sub-records are themselves FieldRecords with their own kinds, so reading, writing and validation can recurse through the same machinery. On the FieldRecord side this means Block, BlockRecord, BlockAlternative, SwitchBlock, LineList and SetLineList, plus ReadSubRecord and WriteSubRecords.

For the price-or-percentage case I could model two fields. However, the package stores one amount and a flag, so I add a choice instead. An ElementDef can name a Boolean `flag` and the value reading it stores. A WriteStep can name a `choice` field and an alternate tag used while that flag is set. I use a kNoField sentinel of 0xFFFF for "none", and a small Choice helper keeps the step tables readable. The new currency forms (Quantity, Price, Decimal and the IfNonZero variants of Quantity and Decimal) fit in one WriteCurrency helper that picks the text function and whether to write. RefFullName and RefFullNameIfSet cover references written by name only.

There are several edge cases. Sub-records read from a parent's image must not be marked Clean, so I add `readLeavesState`, which keeps blocks and group lines New. Lines must be emptied before a record is read, or a re-read would append. Finish should therefore collect the Lines fields into `lineFields`. A Ref field whose full name is replaced would still write the old identifier, and that identifier would win. The kNameDropsId flag clears the ListID on a put of a different name. Switching a block to an alternative always starts from an empty sub-record, even the current alternative.

Some changes are consequences of a field changing, so FieldDef gets a `followUp`. Every public setter calls it once the value is stored, and SetText's IfChanged early return has to become a branch so the follow-up still runs. The rules grow too. ParentSameKind checks that a found parent matches, and RefExists and RefValid check references. SubRecords validates the live block or each line and joins its errors to the record's errors.

Tests should pin down the following. Reading PricePercent sets the flag, reading Price clears it, and writing chooses the tag accordingly. Putting a new account name drops the identifier. A block defaults to its first alternative, and SwitchBlock loses the old contents. Lines keep their order and are emptied on re-read. Sub-records stay New after a read. Sub-record rule failures appear among the parent's errors.